Passing a SecretKey that has no rows, such as a default-constructed or moved-from key, to the blind-rotation GenEvaluationKeyNew is not refused by name. The function should stop the program at entry with a clear message saying which key, the blind-rotation or the LWE one, is empty, and it should do so before any key material is generated.

Today GenEvaluationKeyNew in the blind-rotation code goes straight to reading the RLWE parameters of both providers and then encrypts X^(s_i) for each LWE coefficient. A key with no rows means a default or moved-from SecretKey. Nothing at the entry catches such a key, so it probably fails somewhere deep in the loop with an unhelpful failure, or worse. The RLWE key generator is getting the same guard through a shared helper, rlwe::checkKeyRows. I'll reuse it here rather than write a local check, so the text comes out the same: "cannot GenEvaluationKeyNew: the blind-rotation key has no rows (a default or moved-from SecretKey)", and likewise for "the LWE key".

Both checks run first. skBR is checked before skLWE, so when both are empty the blind-rotation key is the one named. The header comment that lists the failures needs this new message. The test should use both a default key and a moved-from key, in each argument position, and compare the exact panic text.